The font name and font size boxes on the main toolbar get their tooltips and accessible names from hand-typed strings. Other panels describe the same settings elsewhere, so the wording can drift apart between places. The toolbar's font controls should take their caption and tip from the one shared description of each setting. Screen readers and hover tips would then always match the rest of the program.

Right now buildToolbar sets "Font size" three times by hand: as the size box's tooltip, as its accessible name, and again on its line edit. The font name box goes through describe() with "Font" and "Font of the text", and then its line edit is given "Font" separately. A loop at the end copies each box's tooltip onto its line edit. The gradient, deformation, inside, outside and curve panels are moving to per-Setting declarations through describeSetting and related helpers in panel_building.h. The toolbar is one of the last places that still carries its own literals. I'll call describeSetting with Setting::FontSize and Setting::FontFamily instead. Then I'll widen the loop so each line edit copies both the accessible name and the tooltip from its box, so no caption or tip literal is left for the font boxes.

That makes the panel_building.h include necessary, and widgets/described.h is probably no longer needed here, since describe() is not called anymore. I still need to check that nothing else in the file uses it. I also need to confirm that declarations for FontSize and FontFamily exist and carry the captions "Font size" and "Font", or wording close to them. A test should check the accessible name and tooltip on both combo boxes and on their line edits, and that they match the declared caption and tip.